When the reference colorimeter goes silent or its port vanishes during a calibration-file run, the run is left hanging on a reading that never comes. It should end the way Stop ends it, with one message saying why, and the controls usable again.

Today ReportRefClmtrNotResponding stops the accumulation timer. It clears the maker's reference data and the setup window's state, and it drops gbooRefClmtrHookupComplete. It never ends a maker run that is waiting on the instrument, so the run stays stuck. Separately, when RefClmtrCommAccumTimerSub finds the port closed, before or during a read, it only shows "First, select a comm port for the Reference Colorimeter." It clears nothing at all, so the hook-up still looks complete.

I'll pull the shared teardown into one local helper. The helper also calls the maker's StopCalRun when a run is on, that is when gbooCalAutoSequenceOn is set or the maker's FrameData is hidden. I'll keep two reporting entry points, declared in this header, so each case keeps its own message. The silent case keeps the four-line text, and the vanished port keeps the select-a-port text. Only the comment and the new declaration change here.

Tests should break a run at a middle step in both ways. Each should check that exactly one message appears, that the run is over and its buttons work, and that a second run then completes.